The test for loops of symbolic links only passes if the search ends. If the import search goes round in circles, the test hangs forever and never reports a failure. It should fail quickly with a clear message, so a regression is caught instead of stalling the test run.

The test LoopsOfSymbolicLinksEndAndEveryFolderIsSearchedOnce sets up two links under favorites(), Loop1 and Loop2, that point at each other, plus a dangling .url link. It then calls run.Run for Internet Explorer. If the traversal follows the links without remembering which folders it has already visited, Run never returns, and the test hangs. A hanging test tells the developer nothing, and it blocks everything after it.

The test view fixture appears to expose a duringEvents callback and an eventRounds counter. I set the callback to throw std::runtime_error once eventRounds passes 100. That turns an endless loop into a failure with a readable reason. A test-level timeout in the runner would also stop the hang, but it is coarse and does not say why. The limit of 100 should be far above what a correct run of this small tree needs. I should check that the fixture really invokes duringEvents on every round, and that an exception thrown from it reaches the test as a failure instead of being swallowed.